The program-wide facilities, meaning the Program object, the status-bar helpers, help topics, variable hover text and variable selection, currently sit in a "frame" module and namespace. That name no longer describes what they are. The wider codebase is moving them to a "run" module, and the SPSS sav import still reaches them under the old name. Once the old module is gone, this file no longer builds. It should refer to the relocated facilities, and its public entry point should take the program object under its new namespace. Loading behaviour and messages must not change.

The sav importer includes frame/Program.hpp and frame/StatusMessage.hpp. It takes frame::Program& in several places: SayDamaged, the SavScripts helper class and its stored reference, SayWhatWasNotKept, and the public LoadSavFile. It also calls frame::ShowMainStatus twice. One call shows "Reading cases: N" while the data is read, and the other clears the status bar afterwards. The header forward-declares the class in namespace tesmora::frame. These facilities now live under run/ in namespace tesmora::run, so every reference has to follow them. This file is one of many touched by the same rename, alongside the portable import, merge window and sort dialog.

I considered keeping a compatibility alias or a forwarding frame/Program.hpp so that files like this one would not need editing. I decided against it. An alias would leave two names for the same thing and postpone the cleanup, while a mechanical rename is easy to review. It also keeps the forward declaration in the header consistent, because forward-declaring a class in a namespace that has only a using-alias does not work. So I change the includes, the header's forward declaration and every qualified use together. Callers of LoadSavFile, such as the new open-data code, already pass run::Program.

For the includes, I put the run/ headers in alphabetical order after rbridge/ and before table/, so the include block stays sorted. Nothing else changes. The R script handling (SavScripts, with its RRunRequest and RRun vectors), the dims and features file names, the bilingual messages and the error kinds all stay as they are. Uses of program.Frame.DecimalSep and program.Frame.UiEnglish refer to a member named Frame and are unrelated to the namespace, so they stay as written. I still need to check the whole project for any leftover frame:: reference or frame/ include, especially in the CMake source lists, which probably need the moved files under their new paths.

No behaviour changes, so the test to rely on is that the project compiles and links with the old namespace gone. Beyond that, any existing sav import test should still show the same results. A missing file should give the "does not exist" message. A damaged file should give the numbered damaged message. A successful load should leave the main status bar empty afterwards.